The /get_logs reply uses far more memory than the log it returns. The service reads the whole log file into memory, copies it, builds a JSON tree of every line and then serializes the reply. On a device with a log of tens of megabytes, the peak can be many times the reply size. That risks running out of memory on small machines. Peak memory should stay close to the size of the reply. The reply must stay byte for byte the same, and so must the error messages for a missing file, invalid UTF-8, a non-JSON line and an unfinished last line.

Right now `read_text_file` streams the file into a `std::stringstream` and takes `str()`, which makes a second copy. It checks the whole buffer for valid UTF-8 and hands back the bytes. `get_logs` then splits on '\n' and parses each complete line into an `nlohmann::json` array. Text after the last newline is never parsed. Later that array goes through `success_response` and `to_json_text`. At the peak, the raw text, a node-per-value JSON tree that is much larger than the text, and the final serialized string can all be alive together. For a log of tens of megabytes that is the whole problem.

I want the log to be held only once: as the reply text itself. My plan is to read with `std::getline`, parse one line at a time, and append its serialized form straight into the reply body with a shared helper, `common::append_json_text`. Each line's tree lives only briefly. I could keep the tree and only free the raw text earlier, but the tree is the dominant cost. A hand-rolled pass-through of the line text would be cheaper still, but it would not reproduce the escaping, number formatting and key ordering that the normal serializer applies. The reply must stay byte-identical, so each line has to be parsed and re-emitted by the same serialization rules `to_json_text` uses. I'll reserve about the file size plus 64 KiB up front, when `std::filesystem::file_size` succeeds, so the body is written in place without repeated regrowth. `get_logs` then wraps the rest of the reply around that text and returns it through a new `json_reply` that sets status 200 and the JSON content type. I still need to check that the wrapping produces the same key order as `success_response` did, with dmesg before log.

The error behaviour needs care, because the old code validated UTF-8 over the whole file before any parsing. So invalid UTF-8 anywhere, even after a non-JSON line or inside the unfinished tail, gave "Failed to open log file" rather than the parse error. To keep that, I validate every line, including the last partial one. When a line fails to parse, I drop what was written, remember it, and keep reading only to check UTF-8. Only at the end do I report "Failed to parse log file". A line read at end of file without a newline sets eof, so I skip parsing it but still validate it. A stream error still maps to "Failed to open log file".

Other edge cases: a trailing '\r' stays in the line, and the parser treats it as whitespace, as before. An empty line fails to parse in both old and new code. Bare scalars such as `5`, `"text"` and `null` are valid array elements. Commas are added only after the opening bracket has something following it.

Tests should pin two things. The first is a byte-for-byte comparison between the streamed body and `success_response` built the old way. It should use lines that stress round-tripping: \u escapes including surrogate pairs and U+2028, key reordering, extreme and huge numbers, surrounding spaces and CR, bare values, a 1 MiB line, raw multibyte UTF-8, and an unfinished tail. Comparing sizes first keeps a failure message readable. The table cases should also gain invalid UTF-8 after a non-JSON line and in the unfinished last line, both expecting the open error.

The second is a memory bound. I'll write a log of about 40 MiB and read resident pages from /proc/self/statm before the request. Afterwards I'll take `ru_maxrss` and require the growth to stay below twice the reply size. Under AddressSanitizer the allocator overhead makes this meaningless, so I'll guard that test with `__SANITIZE_ADDRESS__`.